Easy mode is currently recorded twice: as a byte on the board and as a flag in the settings, and the two can drift apart. For example, a refused layout quietly switches the board's copy off. The wanted outcome is one source of truth in the settings. A layout that cannot be used should still be dealt at random, and the player's choice of easy mode should be left alone.

Right now Board carries easyMode and gridFormat bytes, plus its own soundFiles. Deal and LoadLayout read those bytes instead of being told what to do. When LoadLayout fails on a missing file or a wrong count, it sets board.easyMode to 0. That is how the board copy ends up disagreeing with settings.easyMode. The fix is to pass the choice in: Deal takes a bool, and LoadLayout takes a grid-format bool. A refused layout is recorded in its own layoutRefused mark, so Deal(true) still gives DealResult::Random, and the next layout that loads clears the mark. The alternative of syncing the two copies would keep the drift possible.

In this aids test, the cancel/ok toggle now checks game.settings.easyMode instead of board.easyMode. Other places to update are the command, layout-refusal, deal and layout-file tests, plus the sound test, which now reads settings.sound2. Tests should pin down that cancelling leaves the setting true, that each Ok toggles it, and that the dealt faces stay unchanged after a cancel.